The trace file records curses setup and other terminal activity, but status-line updates never show up in it. When someone is debugging a session from its trace, they can't tell which status text was shown or when. Each status update should be written to the trace together with its text.

Right now vcux_PrintStatus only sends the text on: to clsC.FormatStatusText when curses is in use, otherwise down the non-curses path. It writes nothing through TermTrace, so a trace has no record of status changes. I'll add one TermTrace call at the top of the function, before the curses branch, so the record is written in both modes. I'll use the "<>" prefix with the text in square brackets, so the record is easy to tell apart from the "->" and "--" records and shows leading or trailing spaces. The text pointer can be null, so I'll print an empty string in that case rather than pass null to a %s format.

For the test, I'll extend TermSession.TraceFileOnTheStatusLineAndRecords. Before quitting, it runs "status busy", and then it checks that the trace holds exactly "<> vcux_PrintStatus: [busy]\n". That pins the prefix, the bracket format and the trailing newline. It probably also needs a check that the "status" command really reaches vcux_PrintStatus with that text.